Process-wide state keeps tests and runs from being isolated. Today the log timestamp comes from a global clock, and the game view and timer are swapped through globals, so two applications or tests in one process can interfere with each other. Each application should carry its own environment: its clock, view and timer. That way a tab's log lines and a test's fake time and fake game belong to that application alone.

In this file, `anotar` prefixes each log line with `hora_local(0)`, a free function. It does this twice, once for the in-memory `situacao.registro` and once for the line appended to the tab's log file. `publicar_aba` reaches the application through `*aba.app`, a pointer. Elsewhere, `vista_jogo_atual` reads a file-level atomic set by `TrocaDeVistaJogo`. I want each `EstadoApp` to own its environment, so that fakes like `TempoFalso` and `JogoFalso` install themselves into `app.entorno` and not into process globals. For this file that means the timestamp comes from `aba.relogio().hora_local(0)`, the tab's own clock. It also means `aba.app` becomes a reference, so `EstadoApp& app = aba.app` without a dereference. A reference fits because a tab never outlives or changes its application. A nullable pointer or a weak_ptr would suggest otherwise.

The rest of the work is mechanical. Other uses of `*aba.app` and of free `hora_local` need the same edit, `adotar_perfil_da_conta` among them. Test expectations must build message text from `m.amb.relogio` rather than the global clock. A test should pin down that the line in memory and the line written to the file carry the stamp from the tab's fixed clock, and that both keep the same order under the `SituacaoAba` lock.